The repeat/advance tests read the shown line by reaching into the entry's raw text member, tying them to internal state. The line on show should be read through the entry's public view of its current item. Separately, the media player test should find the "Preparing" progress label reliably, not just the first label.

Today the test checks `rig.entry.mstrText` right after `PlayPosition(..., QStringLiteral("Line 1"))`. It checks it again once the queued entry, whose text is "Строка 2", has been requested as next. The entry is probably moving its per-line state, including the text, into a record it exposes as its current item. Queue items already carry that text as a field, so reading `current().text` keeps the test on the same notion the queue uses. The test must still pin both points. The text is "Line 1" just after playback starts. After the extra 100 ms run, `nextRequests` is exactly 1 and the text is the Cyrillic second line. Before that, `passes` must match and no next request may have been made, for every case.

In the media player test, `findChild<QLabel*>()` returns whichever label it meets first. If another label is created ahead of it in the controls, the check on the "Preparing " text breaks. I give the label in `buildControls` the object name "Preparing" and look it up by that name. This binds the test to that exact widget and not to the order in which children are created.